The creature action tests keep the fixed ids of their three hand-made creatures in file-level constants with bare role names: actor, ally and enemy. Names this generic are easy to collide with other symbols. That happens when test sources are combined into fewer translation units, and also when these tests pull in helpers from other test namespaces. A bare name also reads like a creature, not like the id of one. I want these constants renamed so the names say they hold ids and no longer risk clashing. Every test must keep exactly its current behaviour.

The fixture puts three constants in an anonymous namespace: ACTOR as 400000, ALLY as 400001 and ENEMY as 400002. The comment above them explains why they are fixed: it leaves the World's id counter free for the objects the game creates itself. The tests use the constants to spawn creatures, to set command and action goal ids, to compare the goal id after calcAction or performAction, and to delete the ally at the end of each loop pass. The values and their role are fine. The trouble is the names.

An anonymous namespace only shields a name within one translation unit. If several test sources end up compiled together, words like ENEMY or ALLY can collide. That also applies if headers from other test suites get included, and this file already does using namespace creaturetest. The same cleanup is probably going on across the test tree. The projectile and document-input tests move from a generic TestCreature to a more specific HitRecordingCreature. The damage test's BASE becomes PLAIN, the text editor test's DOTS becomes MARKER, and the object loader drops its local DIR for a shared GAMEDATA_DIR from testdata.h. So the goal is names that are specific and unlikely to clash. I still need to check whether ACTOR, ALLY or ENEMY actually collide with anything in the project today, or whether this is only preventive.

I'll add an _ID suffix to each constant: ACTOR_ID, ALLY_ID and ENEMY_ID. That fixes two things at once. The names stop being bare role words, and they read as what they are, ids passed to spawn and compared against m_goalObjectId. I also considered moving them into a named namespace or into the fixture class as static members. Either would work, but the call sites would get longer, and it would be inconsistent with the damage and text editor tests, which keep file-local constants and just pick better names. The members that hold the creatures, m_actor and the local ally and enemy pointers, keep their names. With the suffix there is no longer any confusion between a pointer called enemy and the id of that enemy.

Every use has to change, and there are quite a few places. The fixture's spawn call for the actor is one. The ranged-ability test spawns the enemy, sets the command goal and checks the action goal. The party-ability test spawns the ally and deletes it with deleteObject. The blind test spawns the enemy, sets both the command goal and the action goal, and checks the ternary expectation that the goal becomes 0 when blind and stays the enemy's id otherwise. The compiler will catch any use I miss, because the old names will simply stop existing.

The values must not change. 400000 and up stays far above what the World's counter gives out, and tests like the party-ability loop depend on reusing the ally id after each deleteObject. Nothing in the assertions depends on the names themselves. The streamed diagnostics print the command, berserk and blind flags, ally x and hit, not the constants. So failure messages look the same as before.

No new test is needed, because behaviour doesn't change. The check is that this file builds with the new names, and that every CreatureActionTest case still passes with the same expectations. That includes the ranged and berserk action choice, the party bless landing on the ally or the caster, and a blind creature's scattered aim dropping its target. If these sources are meant to build together, doing that build is the real proof that the clash is gone.